The program forgets which folder the user last opened files from, so every start begins in the default place and the user has to browse back again. The folder should be kept in the settings file between runs and come back exactly as it was, including non-ASCII characters and trailing blanks. Other programs' sections and lines in the shared file must stay untouched. Also, when the settings file cannot be written, the error only names the path. It should also give the system's reason, so users can tell a permissions problem from, say, a folder sitting where the file should be.

Today `WriteSettingsFile(path)` writes only a `[LANGUAGE]` section with `Default=0`. It creates the file or updates it in place. The existing tests show that another program's sections, such as `[Recent]`, survive and that our section goes after them. When the write fails, `SettingsWriteFailure(path)` builds the Chinese message "不能写入设置文件：" with a CR LF and the path, and nothing more. Nothing remembers a folder, and nothing reads a value back out of the file.

I'm adding a folder entry under a `[FOLDERS]` section with the key `Open`, and giving `WriteSettingsFile` a settings value to write. Reading needs a small lookup that takes the raw bytes, a section and a key, and returns the value or nothing. I want it separate from the file I/O so it can be tested on plain byte strings. A reader then uses it to fill the folder, which stays an empty string when there is no file or no entry. Reaching for QSettings would be the obvious alternative. But the hand-written in-place writer exists to keep other programs' lines byte-for-byte. QSettings would probably reorder the file and escape or percent-encode non-ASCII text, so I keep the file line-based and UTF-8.

The lookup has to be lenient where other writers might differ and strict where the value matters. Section and key names match regardless of letter case. Blanks around the `=` are dropped, but blanks at the end of the value stay, because a folder name can end in a space and must come back unchanged. Only the first `=` splits the line, so `/a=b` survives. CR LF endings must not leave a stray CR in the value. A last line without a line break still counts, and an empty value is a real, empty result rather than absence. The same key under a different section must not be picked up. A missing section and an empty file both give nothing.

On the write side, the `[FOLDERS]` section follows `[LANGUAGE]` at the end of the file. The folder is written as UTF-8 after `Open=`. If the folder is empty, the existing entry is left alone so a run that opened nothing doesn't wipe it. A folder containing CR or LF can't be stored on one line, and I'd rather not invent an escape that other readers wouldn't know. In that case the entry also stays as it was.

For the failure message, `WriteSettingsFile` gets an optional out-parameter for the reason. It is filled from the file's error string when opening or writing fails. `SettingsWriteFailure` takes an optional reason and, when one is given, appends it after another CR LF. Callers of both need a look so they pass the reason through to the message box. The existing no-argument calls should keep compiling with defaulted arguments.

The tests should pin the lookup cases above in one table. A round trip should start with no file, then a foreign `[View]` section, then a folder with Chinese characters and a trailing blank. It should check both the value read back and the exact bytes on disk. It should also confirm that empty and line-breaking folders leave the stored one intact. Finally, writing onto a directory should report a non-empty reason, and the message text with a reason should match exactly.